The band browser decodes every PSK or RTTY station on the band, but it does not report calls the way a skimmer does. I want it to spot a station's call when that call has been decoded twice or is a known callsign, never to spot the operator's own call, and to give the tone, S/N and whether the station called CQ. It should also name the mode the spots carry, such as "PSK31". This would let the browser feed a spot network.

Today SignalBrowser runs one receiver per channel and only builds each row's text. It marks callsigns using the MASTER.SCP lookup and emits newCallsign the first time a row shows a call. That is a listener's hint, not a skimmer's spot. A CallsignPicker already exists that takes text and returns calls worth spotting, with its own known check and own call. So each channel gets a picker, and every decoded chunk goes through take(), which emits spotted with the channel's hz and snrDb. One gap: a station that goes quiet mid-word never finishes that word. Because updateSignals already checks each channel periodically, a channel whose receiver has printed nothing for kWordEndSeconds flushes its picker through a new endOfText(). The own call must be able to change after pickers exist, so setOwnCall goes to the picker as well as to the browser. spotMode derives PSK/QPSK plus the rounded baud, or RTTY.

The test drives the synthetic PSK band with own call OH2XX and a lookup that knows only S51AB. After sorting, exactly G4ABC and VE3AAA (each decoded twice) and S51AB (known) are spotted, each on its rounded tone with CQ/DE. DL1XYZ and JA1XYZ are heard once and unknown, so they are left out, and so is OH2XX. spotMode is "PSK31".